The generic ComObject icon is referred to as "unspecified-comdevice.png" in several places. It should be renamed to "unknown-comdevice.png" everywhere: the scene's "New ComObject" menu entry, the default item picture, and the fallback for unrecognized device types. Menu and canvas must keep showing the same icon.

Right now ChildWindowConfigViewer::addSceneMenuEntries puts "unspecified-comdevice.png" on the "New &ComObject" entry in its static s_aNewEntries table. The ComObject item code uses the same image by path, through its g_strUnspecifiedPicture constant. That constant sets m_strDefaultPicture in the constructor and is also the default case in pictureOf for device types it does not recognize. I want the file to be called unknown-comdevice, and the constant renamed to match (g_strUnknownPicture). The menu refers to the image by bare filename, not through that constant, so I have to update it separately. Otherwise the menu entry would point at a name that no longer matches the item's own image.

The image asset itself probably has to be renamed in the images directory, along with any resource listing, and I still need to check that. The data-driven picture test should expect "./images/unknown-comdevice.png" for the Audio, USB, lower-case "rs232" and missing-type rows, so the fallback path is pinned to the new name.